Several test files each carry their own copy of a small helper that turns "$" into the MARC subfield delimiter. One of these copies is a private Data function in the access point change tests, and the record builder has the same loop inline. All the copies do the same thing, so they drift easily and clutter the tests. Every test should use one shared conversion from a single place.

Right now the access point change tests and the access point run tests each define a file-local Data(std::string) that swaps every '$' for '\x1F'. MakeRecord in the record-building test header repeats the same loop inline. A Delimiters function already exists, but in a different helper header, next to Dollars, which does the reverse mapping. So the one operation lives in at least four places. I'm moving Delimiters into the header that holds MakeRecord and Digits, inside the testing namespace, and having MakeRecord call it. That puts the conversion next to the code that builds records. I'm deleting the old copy rather than keeping both, because two inline functions with the same name could clash if both headers were included.

In this file, Data becomes a using-declaration of testing::Delimiters, the same way MakeRecord is already pulled in, and every call switches to the new name. The behaviour is identical, so the existing expectations should still pass unchanged, including the edge inputs like "1 $$$d". Anything that used Delimiters through the old header probably needs a look to make sure it includes the new one.